The card image download reads the card grid widget directly from its worker thread. It asks that widget for the row count and for each card, and it hands a raw FreeImage crop to the widget so the widget can set a thumbnail. The grid belongs to the UI thread, so these calls race with drawing and with other changes to the list. The download view no longer gives out the grid widget anyway, only the plain card list. The image task should read cards and deliver thumbnails through the thread-correct view interface. It should also cope with the list getting shorter while the task runs.

Right now `CCardImagesTask::Run` takes a `CCardListCtrl&` from the dialog. It reads `GetItemCount()` once, then copies `*list.GetCard(i)` on the worker for every row. When it has a crop, it calls `list.SetCardThumbnail` with the `FIBITMAP`. All of that touches UI-owned state off the UI thread. `IDownloadView` now returns a `CCardList&` that may only be read on the UI thread. Thumbnails go through `SetCardThumbnail(id, QImage)`, which is callable from any thread. I have to move this task onto that contract.

For the count I use `platform::CallOnUiThread`, since it returns a value. Copying every card in a separate UI-thread round trip would cost too much. Copying the whole list up front would hold a full snapshot and keep the UI thread busy for a long time. So I copy in runs of 64 rows: when `i` moves past the rows already buffered, one `RunOnUiThread` fills a vector from row `i` up to `min(GetItemCount(), i + 64)`. I re-read the count inside that call because the list may have shrunk since `n` was taken. If the fill comes back empty, I break out of the loop instead of indexing past the end. The final `SetTotalProgress(n, -1)` still uses the original `n`. Each card is moved out of the buffer, because every row is used exactly once.

For thumbnails, I scale the crop on the worker with `MakeCardThumbnail` into a `QImage`. I unload the crop right after that. I pass the image to the view only if it isn't null, and the UI thread never sees a `FIBITMAP`. The includes change from `CardListCtrl.h` to `CardList.h` and add `CardThumbnail.h`, `<algorithm>` and `<vector>`.

A test should run the task through the widget-free `TestDownloadView`. It should check that the thumbnails land in the view keyed by card id. It should also cover a list with more than 64 rows, so that refilling across the run boundary is exercised. Ideally it should also cover a list that shortens mid-run, to show the loop stops cleanly.